Several encoder rules have no tests, so a regression in them would go unnoticed. These are whether mid/side and intensity stereo are allowed at each bit rate, whether band setup rejects an unsupported sample rate or an out-of-range last argument, and how the bit-allocation limits depend on the bit rate. I want tests that pin these rules at the bit rates that matter. They should catch any shift in a switch-off point, in the limit floor or in the long-block ceiling. Short-block limits must stay uncapped.

The core test file covers threshold spreading and the mid/side decision, but nothing checks what mp3enc_band_params_init sets in ms_allowed and is_allowed, and nothing checks what mp3enc_bitalloc_init puts in limit_long, limit_short and m. I will add a table-driven test over bit rates at 44100 Hz. The expected pattern is intensity stereo on at 64000 and 96000 and off from 112000, and mid/side on through 128000 and off at 160000 and 320000. Pairs on both sides of each switch-off pin it more tightly than one sample would. Streaming the bit rate into each expectation shows which row fails. The same test checks that init returns 1 for a 22000 Hz rate and for 5 as the last argument, while a valid call returns 0.

For allocation I create a state, initialise it with 5760.0f at 32000 bit/s, and check three points of the long-block limits. The lowest limits sit on the 10^(-1) floor of 0.1, index 8 gives 0.2 and index 21 gives 0.63, and m is exactly 1. Re-initialising the same state at 48000 bit/s should hold index 21 at 0.5, which shows the ceiling applies. A short-block entry should stay above 0.62, because short limits have no ceiling. The limits are computed in floating point, so I compare them with a 1e-6 tolerance and keep a comparison to within four ULPs only for m. The state is freed at the end.

In the stream tests the padding-rate test also gets stricter: first-frame padding, the unpadded-frame count, and 104/105-byte alternation at 22050 Hz. These are tests only, so any failure they show means the encoder itself needs a look.